The settings tests keep their settings file in a temporary folder of their own, made with default options in the system temp location. That folder ignores the test runner's temporary folder, which other tests honour, and nothing stops the tests if the folder cannot be made. The form tests, meanwhile, have their own task-folder helper, and the two behave differently. I want every test that needs a task folder to use one shared helper. It should sit inside the runner's folder when there is one, fail loudly when it cannot be created, and be removed when the test ends.

Today the settings test defines a local `testFolder()`. It builds a static `QTemporaryDir` with no template, so the folder lands in `QDir::tempPath()`, and wraps its path in a static `TaskFolder`. Nothing checks `isValid()`. If the folder cannot be made, the path is probably empty and the settings file ends up relative to wherever the test runs. The form rig has its own `testTaskFolder()` that does this properly: it looks at `TEMPOLY_TEST_TMP`, uses a `tasks-XXXXXX` template there or in the temp path, and calls `qFatal` on an invalid folder. Because that helper lives with the form rig, the settings test can't use it without pulling in form code. That is probably why it grew its own weaker copy.

I won't copy the rig's logic into the settings test. I'll split it in two. The per-process temporary folder belongs with the generic file helpers as `scratchFolder()`. It takes the runner's folder or the temp path, uses a `scratch-XXXXXX` template, calls `qFatal` when the folder is invalid, and returns the encoded path with a trailing '/'. `testTaskFolder()` and `cleanTaskFolder()` then become small inline functions in a header of their own that depends only on `TaskFolder` and the file helpers. The form rig keeps `FormRig::create`, which still hands `&testTaskFolder()` to `FormServices`. The settings test drops its anonymous-namespace helper, `QTemporaryDir` and the direct taskfolder include, and calls `testTaskFolder()` everywhere `testFolder()` stood. The test logic stays as it is.

One difference needs a look. The old settings folder path had no trailing separator, and the scratch path has one. I should check that `TaskFolder` and `settingsFilePath` handle a path ending in '/' without doubling the separator. The refused-write tests compare the error text with `settingsFilePath(testTaskFolder())`, so both sides go through the same function and stay consistent. A doubled slash would still be untidy, though. The comment on `cleanTaskFolder` promises a trailing '/', so that part should hold.

Lifetime matters as well. The scratch folder is a function-local static, so it is removed at normal exit, and a forked child that leaves through `_exit` does not remove it under its parent. I'll carry that note over to the declaration of `scratchFolder()`. Several helpers now share one folder per process. In the settings test only the settings file is touched. `init` removes the file, and `cleanup` restores its permissions and removes it whether it is a file or a folder, so the refused-write folder case doesn't leak into later tests. For the form tests, `cleanTaskFolder` still empties the folder by raw bytes through `emptyFolder`, which also handles names in a legacy code page.

Any other test that included the form rig for `testTaskFolder()` or `cleanTaskFolder()` still needs a look. The rig header probably has to include the new header so those callers keep compiling. I also want the install test's two copies of the `desktop-file-validate` check folded into one helper. After calling it in the login test I need `QTest::currentTestFailed()` to stop there, because a failed `QVERIFY` inside the helper returns only from the helper, not from the test.

For testing, the existing settings cases are the pin: defaults without a file, value forms, UTF-8 `Last`, key order on write, `Last` kept when no task is given, round-trip, refused writes to a read-only file or a folder, and line breaks in a value. They should all pass unchanged against the shared folder. Running them with `TEMPOLY_TEST_TMP` set should leave no folder behind in the system temp path, and every settings file should land under the runner's folder.